The list box always draws a single-line border, and neither a form file nor code can turn it off, so a list box can't sit flush inside a panel or another framed area. Form files should accept a `BorderStyle` property on a list box: the single border stays the default, and a no-border setting drops it. The property should also be changeable at run time without losing the items or the selection. The list box should also get an unpublished base class that custom list controls can derive from, as the combo box, form and status bar are getting.

Right now TListBox derives straight from TWinControl and does everything itself. It owns the TItemStrings, keeps the selected index in FKeptIndex while there is no window, and builds the Win32 style. CreateParams always ORs in WS_BORDER along with LBS_NOTIFY, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT and WS_VSCROLL. That unconditional WS_BORDER is the whole reason the frame can't go away. There is no field for it and no property, so the form reader has nothing to set.

Two things are wanted. The first is a border style that CreateParams consults. It adds WS_BORDER only when the style is TBorderStyle::bsSingle. The field's default has to be bsSingle so that existing forms look the same. I still need to check that in the header, along with whether TBorderStyle is already declared somewhere the list box can reach. The second is structural. I'm splitting the class into TCustomListBox, which holds all the behaviour, and a thin TListBox that only publishes properties. The same split is being applied to the combo box, the form and the status bar, so the list box should follow that pattern rather than growing a one-off property. TCustomListBox gets its own StaticClass, registered against TWinControl with no properties. TListBox's class info then names TCustomListBox as its parent and publishes Items, ItemIndex, ItemHeight, Sorted and now BorderStyle.

For the setter I'm copying SetSorted. If the value is unchanged, return early. Otherwise store it and call RecreateWnd. I could poke the style bits with SetWindowLong instead, but that needs a frame recalculation and careful handling of the client area. Recreating the window is what this class already does for LBS_SORT, and the destroy and create path already preserves state. DestroyWnd calls FItems->WindowDestroying() and saves ItemIndex() into FKeptIndex. CreateWnd restores the item height, calls WindowCreated(), and sends LB_SETCURSEL with the kept index. So toggling the border should keep items and selection without extra work. When BorderStyle is read from a form file before the handle exists, RecreateWnd should probably do nothing harmful, but I'll check how it behaves with no handle.

The move is mostly mechanical. Every member definition changes its qualifier, and the const_cast in ItemIndex has to target TCustomListBox. The header needs the new class declaration, with the constructor, destructor and overrides of CreateParams, CreateWnd, DestroyWnd and WndProc moving down into it. One thing to verify is that TClassBuilder<TListBox, …> accepts member pointers like &TListBox::Items when the members are actually declared in the base. Those pointers will have type "pointer to member of TCustomListBox". If the builder's templates deduce the class strictly, the property registrations may need adjusting.

I also need to search for code that relies on the old hierarchy. Anything that compares class info, walks parent chains or downcasts to TListBox should still work, because TListBox stays the concrete class. Class lookup by name now finds one more level in the chain, so anything that prints or counts ancestors may change.

Tests should pin down a few things. A freshly constructed list box has WS_BORDER in its created style. Setting BorderStyle to bsNone removes it, and setting bsSingle again restores it. Changing the style after the handle exists keeps the item list and ItemIndex intact. Setting the same value twice does not recreate the window. A form resource that sets BorderStyle on a list box loads through the property system. Finally, TListBox's class info reports TCustomListBox as its parent, and that parent still leads back to TWinControl.